Opening the food table browser is slow once the database holds many foods. On opening, and again after any write, the window reads every row of food_nutr through the root statement. With about 20,000 foods this takes noticeably long, and most of the cost is converting every decimal nutrient value through the driver rather than the query itself. Opening the window should become clearly faster while every cell still shows exactly the text it shows today: NULLs, zero dates, negative and very large or tiny decimals, and texts with commas included. The speed benchmark should also cover opening with 20,000 foods.

Today showNode, when it has to read all foods, calls read with food_node_statement({}). read runs the statement and walks every row. For every column it calls q.value(i), passes the QVariant to food_value_text, and maps a single "0" to one shared QString. Then it either resets the model or replaces the rows, depending on whether the column list changed. For the root node that means every cell of every food goes through the driver. The driver turns each decimal into a double and then back into text, and with 20,000 foods and many nutrient columns that conversion is where the time goes.

My plan is to skip per-value conversion for this one case. I'll ask MySQL for one string per row: concat_ws with the unit separator, char(31), over every column of food_nutr, each wrapped in ifnull(col, ''). A NULL then arrives as an empty field rather than disappearing, because concat_ws drops NULL arguments and would otherwise shift the fields. The client splits each string with QStringView and passes each piece that is not a date-time through the text overload of food_value_text, so formatting stays in one place. I'll take the columns from "select * from food_nutr limit 0", which gives the names in order and tells me which fields are date-times. A zero date such as 0000-00-00 has to become an empty text, since that is what the driver gives through the normal path. I'm not rewriting read to use packing for all statements. Node statements carry filters and bound values, and the root read is the expensive one, so the fast path stays narrow. Whenever its assumptions fail, I fall back to read with the same statement.

Those assumptions have edge cases. A text that itself contains char(31) would produce the wrong field count. If the count of split pieces differs from the column count, readPacked returns false and the plain statement reads everything. If either query fails, I fall back the same way. I also have to check that food_node_statement({}) really selects every food_nutr column in foodid order, because the packed read imitates it. On success, m_statement must still be set to the statement's sql, so later comparisons see the same state as after read.

To avoid duplicating the end of read, I'll split its tail into install(columns, rows): the check against m_columns, the model reset or row replacement, and the filtering. I'll also move the shared-zero trick into a small cellText helper that both paths use. The header gains the declarations for readPacked and install.

The existing test counts Com_stmt_execute to prove the window reads foods only once. The packed read runs plain queries, not prepared ones, so that counter no longer sees it. The test should count Rows_sent instead, with a thousand extra foods inserted. Browsing nodes and typing afterwards must send far fewer rows than the food count, and the read after a write must send at least all of them. A new test should compare, cell by cell, a model filled through the statement with one filled by the window's own reading. The data should include a NULL FOODISH, a negative energy, '1.50' as text, a comma in a remark, a zero date with NULL categories, and extreme decimals. The test should also check, through Com_stmt_execute, that the packed path really ran.

Finally, the benchmark's open measurement takes a food count and runs again at 20,000, printing the load average alongside the figures.